The turn solver's figures never record the hero's average EV at the root, although the root EV walk already computes it. Have the turn solve report that value in its figures, so callers and reports can read hero root EV without running a second pass over the tree.

Today extract_turn_results builds the row source and frame, then calls root_action_evs once with the "TURN" street. That walk yields per-combo root values and action EVs. Whatever hero average it could return is discarded, because the call passes nothing for that output. solve_turn_spot has a SolveFigures it fills with timings, but it has no way to get the root EV back out. Adding a second EV walk would double the costliest part of extraction. So I thread an optional double* hero_average through extract_turn_results into the existing root_action_evs call, passing nullptr for the argument before it. I give it a nullptr default in the header so other callers keep compiling unchanged.

In solve_turn_spot I pass &fig.hero_root_ev. That field has to exist in SolveFigures, so I should check it, along with root_action_evs's optional out-parameter and what it writes when a pointer is null. Alongside this, table storage is now picked through table_storage and passed to cfr_table_bytes, new_cfr_tables and report_discounted. A test should check that hero_root_ev after a solve matches the hero's average root value, and that a null pointer still works.